The options menu has no place to choose a colour theme. Users should be able to pick a shipped theme, such as "Night", from a page with a live preview. The choice should apply at once, Cancel should bring back the look found on entry, and OK should keep it.

The options menu is driven by the kMenu table, which pairs each button id with a string index. OpenMenuEntry switches on the id to run that button's page modally. Today the table starts at Display with kStringFirstPage + 1. Index kStringFirstPage itself is unused, so it is probably reserved for a first page. The appearance page itself is declared elsewhere as RunAppearancePage. That leaves this file to put the entry at the head of the table and add a case that runs the page and returns true. Both have to go in, or the button is listed but unknown to OpenMenuEntry, which returns false.

Keeping to the table plus the switch, rather than special-casing the button, keeps it in line with the other pages. The menu test needs updating so "Appearance" comes first. A test should open the page and step to "Night". It should then check that the preview and the colour getters change at once. After Cancel the whole CurrentTheme should equal the one found on entry, and after OK the Night colours should stay.